The workbench's tab in the main window always carries the same label, so nothing tells the user that the script in the editor has unsaved edits or has not been compiled since its last change. The tab caption should show that state, and clear it once the script is saved or compiled.

Today the workbench page emits captionChanged for the window title. Nothing reaches the tab text in the message panel. The model probably already knows the state through SetModified, which is fed from QTextDocument::modificationChanged, and through the editorDirty_ flag. Those stay private to the page. I'll add a pageCaptionChanged signal carrying the model's PageCaption(). I'll emit it from EmitPageCaption at every point where the state can move: textChanged when not loading, modificationChanged, Saved, and the View's Changed, which covers a compile. The main window connects the signal to setTabText on messagePanel_'s tab for the workbench.

Asking the model keeps the wording of the mark in the core, instead of building a marked string in the widget. While loading_ is set, textChanged must not emit, so replacing the source does not flag it. The system-variable toggle now goes through model_->ToggleSystemVariables. A small FollowSystemVariables makes the list visibility and the button text follow the model on build and on every click. A test should check that the caption is marked after an edit and plain after Saved or a successful compile.